When a table-set file has a faulty table header, the reading stops there. The warning appears on stderr, but the chart command still writes its SVG and exits 0, as if every table had been read. The same holds for estimate and report. Their results count every later table as 0, and a script that trusts the exit status cannot tell. These commands should give a distinct exit status when the file was read only in part. They should also say on stderr what the results lack. The help text should document that status.

Today the chart callback gets a plain table-set pointer from EstimateForOutput and returns when it is null. That covers the singular case. Otherwise it writes one SVG, or one per predictor and category when the output is a folder, and sets status to ExitOk. Nothing passes back whether OpenTableSet read the whole file. Only the warning on stderr records the cut-off, so the exit status hides it.

I am making the file reader report completeness. EstimateModel keeps that result in the EstimatedModel it builds, and EstimateForOutput returns the whole EstimatedModel instead of just the pointer. Chart then tests `estimated.computed`, takes the table set out with `.get()`, and runs each final status through a shared helper. The helper passes the status through when the read was complete. Otherwise it prints a line naming the path and returns the partial-read code, 3. One helper keeps the stderr wording the same across chart, report and estimate, and it is simpler than checking the flag by hand in each command. EstimateForOutput uses the same helper on the singular path. That way, a singular model from a partly read file also exits 3, not 1.

Both success exits in chart need the helper: the single-file branch and the folder branch. The command description mentions exit 3 as well. Tests should cover several cases. Chart on a file with a broken later header writes its SVG and exits 3 with the explanatory line. A clean file still exits 0. A singular model from a truncated read exits 3 and writes nothing.